The benchmarks for relationship search and branch saving drive the engine as if they were the window. They set up a pick mode code, a "last person" integer and a screen subject, then replay the first and second clicks. The relationship and branch-save interfaces no longer take those click-state variables, so the benchmark file has to follow.

What is wanted is that the benchmarks run the same work as before, the relationship between two people and the largest-branch save, by asking for it directly. The relationship timing has to measure the search itself, and the cousin-finding helper must still read the shown answer text.

Right now each relationship call site builds a RelationshipRun from the database, the search, an int16_t pickmode set to kPickRelationshipFirst, a last-person int and the prompter. It then calls relationshipFirstPick and relationshipSecondPick, which is the window's two-click flow. BM_BranchSaveLargestIn32000 does the same thing for branches: it passes a pickmode and a subject into BranchSaveRun, calls startBranchSave with kPickBranchFromOne, and takes an optional SaveResult from addBranchRootPick. The click-state integers and the pick_codes header have been pulled out of the relationship and branch-save calls, so this file has to move with them.

For relationships, I set search.firstperson and search.secondperson and call findRelationship. In mostDistantCousin I pass its answer to showRelationshipAnswer, because that helper scans prompter.text for the "Nth cousins" wording, and that text only exists if the answer is shown to the recording prompter. In the relate benchmark I skip showing the answer, since it uses a QuietPrompter and only the search is worth timing. I keep it from being optimised away with DoNotOptimize on the answer's words size, next to the existing check on firstancestors. The search object is reused across iterations as before, so I need to be sure findRelationship resets whatever state it keeps between calls. That still needs a look.

For the branch save, a default BranchRequest{} stands for a single root numbered from one, which matches the old kPickBranchFromOne. The root pick now returns a step, and I read its .saved to get the optional result for the existing failure check. The pick_codes include goes. I could have kept a small local wrapper that mimics the clicks, but that would hold onto the window-shaped state this cleanup exists to remove. A sensible check is that the largest-branch benchmark still reports the same people count and that mostDistantCousin still finds the same pair.